The command-line tool can browse and export a gauge's storage, but it has no way to produce a report from stored measurements. Users want a `report` command. It should work over a folder given with --dir, a gauge at --port, or the demo gauge. It should put the gauge back afterwards and report failures in the same wording the storage command uses.

Today CliSession only sets up the temporary state directory, the FolderState and NoDialogs when the command is "storage". The storage path, storage() into storageCommand(), is the one place that knows how to open a StorageSource over --dir, --port or --demo and restore the device when it is done. A new report command needs exactly the same opening, restoring and error translation. Copying storage() would duplicate that logic. So I mean to pull it out into a withStorage helper. It takes a std::function that receives the StorageSource and the DeviceClientPtr, and both storage and report run through it. The header needs <functional> for that.

The setup condition in the constructor must also accept "report". The file-reading helpers guessKind, readWholeFile and projectOperand probably move into shared files, clifiles and reportcommand, so that the report code can reuse them. Tests should pin down three things. Report over --dir and over --demo both succeed. The gauge is restored even when the body throws. Errors keep the storage error texts.